Lengths written with an exponent, such as "1.5e1pt" or "2.5e-1mm", do not reliably read as the number they state. They should read exactly as the same number written out. Values too large for the int range, like "1e9pt", should be rejected rather than misread.

The header promises that ParseLength reads "12mm", "1.5mm", "10pt" and "10.5pt", and that TryParseLength fails on text of any other form. It says nothing about exponents, so what "1e2pt" gives today depends on how the number scan treats the "e". Probably it reads as the digits before the "e", or, for a huge value, wraps into some other number. I want "1.05e1pt" to give exactly what "10.5pt" gives. So I rewrite the number without its exponent first and let the existing reader take it from there. I avoid converting through a double because that route could round differently from the written-out text.

The rewrite keeps any leading space, sign and the unit. It drops leading zeros and caps the exponent so that "9.9e99999999999pt" cannot overflow. A tiny result such as "1e-300pt" becomes "0". More than 9 whole digits counts as beyond any length, so both functions fail or give 0. An "e" with no exponent digits after it, as in "1ept", is no exponent at all and parses like "1pt". I update both header comments, and the tests compare each exponent form with its written-out twin and check the out-of-range cases.